The flow tests still reach the table window and the main-frame pointer through the shell's global (g_Shell.hTableWnd, g_Shell.pMainFrame). The frame-level handles are moving to their own global, which the flow code now uses. The tests should read those handles from the same place as the flow code. Otherwise the fixtures keep depending on the shell struct just to find the table window, and that dependency blocks finishing the split. How the tests behave, where they click and what they assert should not change.

In this test file, CardPoint passes g_Shell.hTableWnd to WC_GetCardX/WC_GetCardY, and CardPoint, TrickPoint and the right-click step in TheBarNamesTheNextTrickAndPaneTwoThePoints all pass it to HeadlessHost::ScreenPoint. They use it to turn table-client points into screen points. The tests only need the table window handle, but they get it through the shell global. That is the coupling I want to remove, now that the frame globals header exposes g_Frame.

The fix is a straight rename of the handle's source. I include flow/FrameGlobals.h and read g_Frame.hTableWnd everywhere g_Shell.hTableWnd is used today. I could add a fixture helper that returns the table window, or keep a g_Shell alias. A helper would scatter another indirection across several fixtures. An alias would keep the old dependency alive. Reading g_Frame directly matches how the other flow tests are being updated: the dispatch golden test, the fixed-deal and Ramsch fixtures, and the auction tests. The auction tests also switch their g_Shell.pMainFrame null checks to g_Frame.pMainFrame.

The click offsets do not change: +12 for cards, +20 around TrickCentre, and {5, 5} for the empty-table click. So the hit-testing is unchanged, as long as g_Frame.hTableWnd is the same window that g_Shell.hTableWnd held. That is probably true, but it is worth confirming that the frame global is set before these fixtures click. No new test is needed. The existing trick-play assertions on button captions and on status pane 2 showing the party points should still pass, and that shows the clicks still land on the table.